The album window class holds too much: it owns the main wizard and also, as flat members of its own, every widget and piece of state of the design step. That covers the page and cover designers, their rulers, the designer tab control, the page-cell thumbnails, the label frame shapes, the frame picker, the font box, the current label and the frame clipboard. This makes the design step hard to reason about and to change on its own. The design step should become a component of its own that the window owns. The popup-menu tests must keep checking exactly the same behaviour through that component.

Today the popup tests reach straight into the window for design-step widgets. The fixture fills the album through w->vlCvDesigner. The page() helper returns w->vlPgDesigner->Model(), and rightClick sends its mouse event to w->vlPgDesigner's viewport. The individual tests read w->vlPgRulerTop, switch tabs with w->pgDesigner and w->tbCoverDesigner or w->tbPageDesigner, look up cells through w->PageThumbDesigner, and check the grey text of w->CBFontName. These names all belong to the design step, yet they sit on the window itself next to wizard-level things such as pgMain, FileName and DesignDir.

Because I am moving the design step's widgets and state into a separate object that the window owns, every one of these direct member accesses stops compiling. The window is meant to expose that object the same way it already exposes the command set through DesignCommands(). So each access becomes w->DesignStep().something: the designers, the ruler, the tab widgets, PageThumbDesigner and CBFontName. The menus themselves, PMObject and PMDesigner, already live behind DesignCommands(), so those calls stay as they are.

One alternative would be to leave forwarding members or accessors on the window for each moved widget, so the tests would not change. I don't want that. It would bring back the wide surface I am trying to shrink, and it would keep two names for the same object. Going through the one accessor makes it plain in the tests which part of the window they drive. Since page() and rightClick are the helpers most tests use, changing them carries most of the file. The rest are single lines in the tests that touch the page or cover designer, the rulers, the thumbnails or the font box directly.

What stays on the window matters as well. The ActionsFollowTheStep test still sets w->pgMain's current widget and w->FileName, reads w->DesignDir, and it calls w->UpdateActions() and w->Action(...). Those are wizard-level, so only the cover model's SetModified call moves. The GroupsOfActions test still uses its own widget and menuEntry lookups. Only the font box check changes there. I need to keep the font box greyed to QColor(192, 192, 192) when the group is off. I also need grab() on the window to keep covering the design step's widgets, because several screenshots depend on it.

The other test files need the same treatment. The steps test reads shpLbl and the current label, and the frame test uses lstSelectFrame and the frame clipboard. In the new component, CurrentLabel and FrameClip become accessor calls rather than fields, so those expectations are written as CurrentLabel() and FrameClip(). The picture test reads the thumbnails. The code in the window that still uses these members (the thumbnail refresh, action updates, cut and paste of frames) also has to be pointed at the component, and that still needs a careful pass.

The tests should pin down that nothing visible changes. Right-clicks on the page and cover viewports still open the right menus with the right check marks. Turning the ruler off hides vlPgRulerTop, and the cover keeps its own ruler setting. A fitted or centred object refreshes its cell so that PageThumbDesigner's image equals the label image. A resized window keeps the design and its cells intact. No assertion's meaning should shift; only the path to each widget changes.